When a legacy single SIP account is moved into the new account list, the list, the active account id and the removal of the old password are stored one after another. If the app is killed partway through, the next start can find the new list with no account marked active, or an old password left behind. The move should be stored all at once, so that any interruption leaves either the old state or the complete new one. Separately, setting aside an unreadable account list should use the project's shared atomic, owner-only file writing.

Today `_moveLegacyAccount` builds the migrated account and awaits `_saveAllInTurn`. That stores the passwords, clears stale key-store entries, and then calls `writeList` to put the account list into the preferences. Only after that does `_moveLegacyAccount` call `writeActiveId(account.id())`. Then, when no password had to stay in the list, it calls `PreferencesStore::remove(passwordKey)`. These are separate writes. A process kill between the list write and the active-id write leaves an account list with no active account. A kill before the remove leaves the legacy password in the preferences even though the key store already holds it.

I want the whole outcome of the move in one preferences write. `_saveAllInTurn` already decides whether passwords stay in the list, so it is the place that knows whether the legacy password can go. I will give it an optional `legacyMoveActiveId`, defaulting to `std::nullopt` in the header, so every other caller keeps the plain `writeList` path. When the id is present, it builds one `QJsonObject` holding the list text from `listText(accounts, passwordsKept)` and the active id. It adds `PreferenceKeys::legacySipPassword` to the keys to remove only when `passwordsKept` is empty, and hands everything to `PreferencesStore::setValues`. I still need to confirm that `setValues` commits values and removals in one atomic file replace. I also need to confirm that `legacySipPassword` is the same key `_moveLegacyAccount` used as `passwordKey`.

I could instead reorder the calls, for example writing the active id first. Any order still leaves a window between writes, so that does not meet the goal. Moving the legacy-specific step into `_saveAllInTurn` is a bit awkward, but it keeps the key-store work and the final write in one place.

After the change, `_moveLegacyAccount` no longer calls `writeActiveId`. I will add a second `revision().bump()` there to stand in for the change to the active id, since `writeActiveId` probably bumped it before; that needs a quick look. When `keptInList` is not empty, the existing log line still explains that the old password stays until the next start. In that case the legacy key is not in the removal list, so the password survives as intended.

In `keepUnreadableListAside`, the hand-rolled `QSaveFile` sequence of open, write, setPermissions and commit duplicates what `writeFileAtomically(path, ..., ownerOnlyFile)` provides. I will call that instead and catch `FileWriteError`. The failure text becomes "cannot keep the unreadable SIP account list: " plus `error.what()`. The path is no longer in the prefix, so I should check that the error text from the shared helper includes the path. The `QSaveFile` include goes.

Tests should cover several points. After a legacy move, the active id equals the moved account's id and the legacy password key is gone, both reached through a single `setValues` call. When the key store keeps passwords only for this run, the legacy password stays in the preferences while the list and active id are still written together. Ordinary saves still go through `writeList` and leave the active id unchanged. Setting aside an unreadable list still produces an owner-only file, and a write failure is still logged without saving.